The curl-based HTTP stream transport diverges from CFNetwork and from our WinHTTP transport. It reuses kept-alive connections for every request, picks up a proxy from the environment, and fails a stream when the read-timeout property runs out. Apple's HTTP stream only stores that timeout and never acts on it. A stream closed by its client can also end up reported as failed or cancelled. Each request should get its own connection, unless the stream sets kCFStreamPropertyHTTPAttemptPersistentConnection. There should be no proxy, and only connecting should be bounded. Tearing the transport down at library unload must not delete a worker that is still running.

Today the worker hands every request to one curl multi handle and lets it keep connections alive, so requests to the same host share sockets. It also enforces `readTimeoutSeconds` on its own. Each `Exchange` carries a `lastByteAt` that the header and body callbacks and Resume refresh. `ExpireTimeouts` fails a stalled exchange with POSIX ETIMEDOUT, and `MillisecondsToNextDeadline` shortens the poll wait so that check runs on time. Nothing sets a connect bound, and nothing stops libcurl from honouring proxy variables in the environment. Our Windows transport already promises one connection per request with "Connection: close", no proxy, a 75 s connect bound and no other time-out. The curl side should say and do the same.

The read timeout goes first. CFNetwork keeps the value and bounds nothing by it; callers bound requests on their own clock. So I am removing the deadline machinery entirely: `lastByteAt`, both helpers, and the dynamic poll interval. The loop will just poll for `kIdlePollMilliseconds`. The stream header is losing `openedAt` and the `bytesGeneration` counters, so `Begin` can no longer seed from `openedAt`, and the `++state.bytesGeneration` in `OnBodyBytes` has to go with them. To keep hung handshakes from lingering forever, I am setting `CURLOPT_CONNECTTIMEOUT` to 75 seconds, which matches the Windows figure and covers TLS as well. I am also setting `CURLOPT_PROXY` to the empty string so the environment is ignored.

For connections, I am adding a `persistentConnection` flag that the stream sets through the new property. `Begin` reads it under `StreamMutex()` together with `followRedirects`. When it is off, the request gets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`, and `HeaderListFor` appends "Connection: close". Headers only would let the server close while curl still tries to reuse the socket. Options only would leave the wire silent, which is exactly what the Windows side works around. So both are needed. If the caller already supplied a Connection header, I leave it alone. When the flag is on, the multi handle's pooling (`kMaxIdleConnections`) keeps serving reuse as before.

Closed streams need care. With the status logic changing so that a failure stays visible after close, a stream closed by its client must not pick up a late failure. So in `Finish` a closed state becomes `Outcome::Finished` whatever curl reports. `DiscardAll` and `CancelNotStarted` also skip closed streams instead of stamping ECANCELED on them.

The release path changes too. `ReleaseTransport` currently stops and deletes the worker unconditionally. At unload, stopping and joining a thread is probably the wrong thing to do. I am replacing it with `ReleaseStoppedTransport`, which deletes only when the worker's thread is no longer joinable and reports whether no worker remains. A new `Running()` checks that under `lifecycleMutex_`. The header and whatever unload hook called the old function still need a look, so they handle the false case by simply not deleting.

Tests should pin down several things. A default request carries "Connection: close" and opens a new connection each time. With the property set to true, no such header is sent and a second request reuses the socket. A caller-supplied Connection header is kept as given. A server that stalls past the read timeout does not fail the stream. A proxy environment variable has no effect. Closing mid-transfer reports closed, not error or cancelled. Release while the worker runs returns false and leaves it intact.